Copying a file's data through the device session goes in 64 KiB pieces and is copied twice: into the mover's own buffer and again through the session's transfer buffer. This makes many small transfers plus extra memory copies. The session should move data in much larger pieces, and data already gathered in its transfer buffer should go to and from the device where it sits.

Today the client's ReadSectors always reads each chunk into the start of ioBuffer_ and then memcpys it to the caller. WriteSectors only skips its copy when the caller's span begins exactly at ioBuffer_.data(). So if the mover gathered a file's pieces at offsets inside the session buffer, each read would overwrite the buffer's start, which holds the first piece gathered, and then copy onto itself. To let the mover use the session buffer directly, I need a containment check, InIoBuffer. It compares addresses as uintptr_t, because the caller's pointer usually points into another object. It also avoids overflow by testing that the offset is at most the size, then that the byte count is at most size minus offset. Reads into the buffer go straight to their own spot, and writes from anywhere inside it are sent from where they stand.

I'm also adding kEngineIoBufferBytes at 1 MiB so the engine session moves larger pieces. Other places still need work. The session constructor takes the size. The mover's Begin borrows IoBuffer() when it holds at least one sector, and StageCopy falls back to its own vector when an open file's cluster doesn't fit. A test should read into io at offsets 0, 512 and 1536 and check that earlier bytes are kept. It should also check that a write from inside the buffer sends the named bytes.